A replay of a game played later in a run is hard to use today. It holds every answer and setting the run read from its very start, so playing it back means going through all the earlier games first. Players want a replay that begins where its own game began: the start-up, then the game from the pass whose keys started it, going on from the run's saved state at that point and using the settings that game read. Such replays would be shorter and quicker to watch, and still play back the same way.

Today `RecordingSettings` keeps one list of values in the order first read, plus a set of keys already read or written, both covering the whole run. `Text()` gives that list. A value read before a later game started is never noted again, so a run-wide text cannot seed a game that restarts from a snapshot. On the playing side, `GameSetup` holds a plain store built once by `SettingsFromText`. The tape can say whether all records were taken, but not how many have been taken so far.

I keep three logs, updated on every read and write. One covers the whole run. One restarts on `Mark()`, which I call at a keys pass that could start a game. One is copied from it on `KeepMark()`, when such a game really starts. The third log is needed because marks also happen on key passes that start nothing, and the kept game's log must survive them. `Text` takes a `Since` that defaults to the run's start, so existing callers keep their output. Writes still only mark keys as known in each log, so values the game writes itself are never taken as read ones. A key written before a mark and read after it is noted with the value it has then, and that is what the reseeded store needs. I add `position()`: the records count when recording, `next_` when playing. That gives both sides the same number to compare at the end of start-up.

For playing, restoring a cut replay has to swap in the game's settings. Replacing `playedSettings_` would leave `settings_` referring to a destroyed store, so I wrap it: `PlayedSettings` forwards reads and writes, and `Reseed` swaps only what is inside. Tests should check that `Text(GameStart)` lists keys read before the mark again. They should also check that a `Mark` with no `KeepMark` leaves the game text alone, that written keys stay out, that `position` is right both recording and playing, and that `Reseed` replaces the values read.